The chart always compares tasks with the plan's default baseline, so a user who keeps several baselines (Baseline 0 to 10) cannot choose which one the bars are set against. The chart command should accept a choice of baseline, reject values outside 0 to 10, and, when the chosen baseline has no dates in the plan, warn that it falls back to the default.

Today ReadChartOptions reads --today, --collapse and --critical into ChartOptions. Nothing there picks a baseline, and LoadChart goes straight from LoadCliSource to PrepareRows with whatever baseline the reader set. I will add an optional baseline to ChartOptions and parse it with WholeInteger. Anything negative or at or above BASELINE_COUNT gets the message "--baseline needs a number from 0 to 10.", which follows the style of the --today error. The check rests on BASELINE_COUNT being 11, which I still need to confirm.

Applying the choice belongs in LoadChart, after the plan loads and before PrepareRows, so the rows are built from the selected baseline. I expect SelectBaseline to say false when that baseline holds no dates. I will not treat that as an error. The chart can still be drawn against the default, so a warning on stderr is enough. Tests should cover an out-of-range value, a non-number, 0 and 10 both being accepted, and the fallback warning for an empty baseline.